The editor's panel positions live only as numbers scattered through the paint and resize code. Nothing outside the editor can learn where the knobs, readouts, texts, status line and bypass button sit. So the panel photograph cannot be checked against the real layout, and tools that drive the panel have to copy the coordinates by hand. The snapshot tool should be able to print that layout as JSON in the 1024 x 384 design units, run as `kem19-snapshot --layout`. The panel's texts that never change should also stop being redrawn on every paint.

At present `paint` draws the photograph, either through the `background` cache or directly with `PanelBackground::paintDirectly`. It then switches to the 1024 x 384 design space, draws each knob's pointer, and ends with nine inline `drawText` calls. Four of those texts change: the three readouts and the status line. The other five never change: "ZORVEN AUDIO", "DUNMERE", "FREQUENCY", "OUTPUT" and "BOOST". Every rectangle is a literal inside those calls, and the bypass rectangle is a literal inside `resized`. Describing the layout from outside therefore means copying numbers, and a copy drifts from the code.

My fix is to make the layout data and have both drawing and description read that data. Each readout belongs to a knob, so I add a readout function, area and font height to `KnobDesign`. The paint loop then draws each readout straight after its pointer. The five fixed texts go into their own table, `fixedTexts`. The status and bypass rectangles become named constants, and `resized` places the button from `bypassArea`. `PanelLayout::describe` walks these same tables to build the JSON: the size, each knob's name, parameter, area, centre and readout area, the bypass area, the texts and the status area. Whatever the editor draws, the JSON then reports the same. I considered a hand-written JSON file, but it would be a second copy that can fall out of step.

Once the fixed texts sit in a table, they belong in the background cache. I fold them into a free function, `paintUnchanging`. It paints the photograph, then scales from `baseWidth` by `baseHeight` to the target area and draws the bold centred texts. `PanelBackground::paint` needs to accept this painter, and the cache's `Key` must include it. Otherwise an image cached by one painter could be returned to a caller that asked for another. The `cachesBackground == false` path calls the same function, so both paths draw identically. Every text was centred, so `drawText` can lose its justification parameter. It also needs no editor state, so it becomes a free function, which lets `paintUnchanging` use it too.

One consequence needs checking. The fixed labels used to be drawn after the pointers and now sit beneath them in the background. The label rectangles probably sit clear of the pointer radii, but I should confirm this in snapshots at the small, design and large sizes. The cached copy is also painted at the physical pixel scale, and my scale transform stacks on top of it. The labels should land where they did, and a pixel comparison against earlier snapshots should show this.

Other parts have to change as well. The header declares `PanelLayout::describe` and drops the private `drawText` member. The background cache's key, its comparison via `tied`, and `sharedCopy` all take the painter. The snapshot tool gains the `--layout` form: when it is the only argument, the tool prints the JSON and exits with 0 before normal option parsing, and the usage text mentions it. The status line stays dynamic and keeps its active and dry-safe colours.

Tests should pin down the JSON. It should parse, report 1024 and 384, and list three knobs whose areas and centres match `knobDesigns`, including the readout rectangles such as 123, 324, 138, 17 for Frequency. It should report the bypass at 884, 28, 82, 23, give the five fixed texts with their areas, and give the status area 357, 350, 310, 14. Snapshots with and without background caching should match each other, and should still show the readouts and status line updating when `--values` and `--active` change.